A face loaded from an OBJ file loses its material texture. The OBJ reader brings in the geometry and texture coordinates, but the material library's map_Kd image is ignored, so the rendered frames show an untextured face and the glTF export carries no base colour texture. glTF faces already keep their parts and materials. An OBJ face with a textured material should look right in the saved images, the right way up, and the exported glb should carry that texture as the face's base colour. The mesh itself should come out unturned, since OBJ is already Y-up.

Today the scene loader maps the ".obj" extension straight to the toolkit's vtkOBJReader. That reader gives points, polygons and texture coordinates, but it does not attach the material library's map_Kd image to the mesh. So the face parts and materials that the rest of the program reads through FacePartsOf are absent, and the mesh falls back to one untextured part, in a mesh named "face". glTF faces do not have this problem, because they come through vtkGLTFFaceReader, which stores parts and materials on the mesh.

The fix is an OBJ face reader that follows the glTF one's pattern: it reads the geometry, parses the mtllib and usemtl lines, loads the texture image, and stores the result with StoreFaceParts. Then the renderer and the glTF writer work unchanged. I could instead bolt texture loading onto the renderer alone, but then the exporter would still lose it. Putting it in the reader's output keeps one path for both. The new reader will need to read string arrays back from field data. The file-local Strings helper in the face-parts code therefore becomes a public FieldStrings, declared in that header beside FacePartsOf, which needs a forward declaration of vtkFieldData.

There are edge cases to watch. The texture path in the .mtl is relative to the .mtl's folder. The vt rows of an OBJ start at the bottom, matching the toolkit's image rows, so nothing should be flipped. That is probably the easiest thing to get wrong, and the test must catch it. A mesh whose usemtl names no known material, or a material with only Kd, should still load, probably as an untextured part.

For the test, I'll generate a 24×16 vtkSphereSource. I'll write it as OBJ with one vt per vertex, s = 0.5 and t = y + 0.5, so t rises with height. I'll add a one-material .mtl and a 4×4 PNG whose lower two rows are yellow and upper two green, in the toolkit's bottom-first row order. Then I'll run the program in batch mode with --gltf, using a two-frame .ptt that sets Face face.obj and Hair none and saves images.

The test checks two things. First, the saved frame has more than 500 green and more than 500 yellow pixels, and the green mean row sits more than 10 rows above the yellow. The existing glTF test already counts these colours inline, so I'll move that counting into a shared TwoTonesOf helper that returns counts and mean rows, and have both tests use it. Second, the glb read back through vtkGLTFDocumentLoader has one mesh, with the same point count as the sphere and every coordinate within 1e-6, so nothing is rotated. Its material's base colour texture index is at least 0, and that texture's image has yellow (230, 220, 20) at row 0 and green (20, 200, 40) at row 3. That exact check pins both the presence of the texture and its orientation in the export.

Loading the glb needs a few calls in order: LoadModelMetaDataFromFile, LoadFileBuffer, LoadModelData and BuildModelVTKGeometry, then reading the internal model. The test file gains includes for vtkCellArray, vtkGLTFDocumentLoader, vtkImageData, vtkPNGWriter, vtkSphereSource and <algorithm>. ImageFromToolkit probably already exists among the test helpers, and I should confirm it reads rows bottom-first like At.